The test helper that describes a synthetic archive for the loader tests is called a "spec", and every test names its local copy `spec`. That reads as if it were the archive format's specification rather than a recipe for one generated test input. It also makes assertions like comparing against `spec.nodes` look like checks against a standard. I want the type and its usual variable given a name that says "what this test intends to build", used the same way in the builder and in every test that uses it. No test behaviour or expected output should change.

Today the tests build their inputs the same way. They fill in an `archive_spec` with fields such as `node_layout`, `crlf`, `nodes`, `field_points`, `elements`, `cells`, `node_numbers`, `element_width`, `split_elements`, `potentials` and `condition_records`. They pass it to `build_archive` and hand the result to `load_archive`. The builder's helpers `add_nodes`, `add_element` and `add_elements` take the same object by const reference and read those fields to emit the NBLOCK and EBLOCK text. Nothing in the behaviour is wrong. The problem is only what the name suggests.

"Spec" reads as the file format's specification. In this file that makes `expect_node(m, n, spec.nodes[...])` look like a check against a standard, when it compares the loaded model with what the test asked the builder to write. I'll rename the type and the variable that holds it. Every test then says it is building a plan for an archive and checking the loader against that plan.

I could add a type alias and migrate slowly, but then both names would live side by side in the helper and tests. A later reader would wonder whether they differ. The object is test-only and used in a known set of places, so a full rename in one go is cleaner. I'll leave `element_spec` alone. It describes one element record inside the plan, and its fields `i`, `j`, `k`, `l`, `number` and `node_total` are read by `add_elements`. Renaming it too would widen the change with no gain in clarity. I'll confirm it doesn't clash with the new name.

The rename reaches several places. In this node-block test file, the layout loop and the two misnumbering tests become `archive_plan plan`. In the builder, the three `add_*` functions change signature and body. The builder's entry point and the struct declaration need the same change; I still need to look at those. In the element-block tests, the `rectangle` helper's return type and locals change, and so does the `row` struct in `model_checks`, whose member is `spec`. In the boundary-condition tests, `square_and_triangle` and `load_with_records` change, plus the loop in `grouped_potential_records`. I'll grep for `archive_spec` and for `spec.` across the test tree so no stray use is left. A row initialiser that uses designated fields naming `.spec` would break at compile time rather than silently, which helps.

Edge cases are few because this is purely lexical. I need to keep the indexing expressions unchanged, such as `plan.nodes[static_cast<std::size_t>(n - 1)]` and the split between nodes and field points in `add_nodes`. A rename that misses one side of a ternary would fail to compile, not misbehave. The comments that mention the object may need rewording so they don't keep saying "spec". The expected console strings, such as "  Node number error ni, i =           4           3\r\n", stay byte-for-byte the same.

No new test is needed. The existing suites are the check: every layout from 1 to 4, CRLF on even layouts, element widths 8, 9 and 10 with and without split records, misnumbered nodes and field points, and the boundary-condition records. They should all compile and pass with identical assertions. A passing run with the old name gone from the sources shows the rename is complete and changed nothing.